In task 3 of the current calculation (given KdW, FdW, KüG and FüG), the rate over ground and the bearing difference can be computed even when the current's direction cannot, for example when FüG is 0 but KüG differs from KdW. Today that failure gives message 100 and all three results read "---", so values that were already valid are thrown away. Once the message appears, the user should still see StG and BS. Only the direction should stay "---". This follows the rule already used elsewhere: nothing computed before a failure is rolled back.

Today `Stromaufgabe_3` works out StG and BS first and then the current's direction. All of it is written into a `Stromrechnung` that is returned only at the end. If the direction step throws, `Strom_Berechnen` never gets `r`. Its catch block adds message 100 and sets `a.ergebnisse` to `KEIN_WERT` for all three labels. So the cause is structural: the partial values sit inside a local that dies with the exception, and the catch then clears whatever is left.

I want to split the first part of task 3 into its own function that returns a `Stromwerte` with the four inputs plus StG and BS. `Stromaufgabe_3` then calls it and carries on with the direction. In `Strom_Berechnen`, the `Dritte` case calls the first part, writes `ergebnisse[1]` with `FAHRT_MASKE` and `ergebnisse[2]` with `BS_MASKE`, and then calls the full `Stromaufgabe_3`. The catch stops resetting the labels. I could instead catch inside `Stromaufgabe_3` and return a partial result, but that would change its contract and need a new message state. Doing the cheap square root twice is simpler. The split also stays consistent with the standing-line reduction, which is moving to the same "keep what the earlier steps showed" policy.

There are a few edge cases. If the first part itself throws, for instance because `Endlicher_Wert` rejects a non-finite StG, nothing has been written and the labels keep whatever they held before. They are probably still "---", but I need to check how `a.ergebnisse` is initialised. The same question applies to tasks 1 and 2: without the reset in the catch, their labels after a failure are whatever was there before the call. The header comment on `Strom_Ausgang` must say that after message 100 the results computed before the failure are shown and the rest read "---". A new declaration also goes there.

The tests should pin down two cases: FüG 0 with KüG 45 against KdW 0, and FüG 0 with KüG 90. In both, message 100 must appear, the direction must read "---", and StG and BS must show "5,0 kn" with 45,0° and 90,0° respectively. The window test should also capture the labels while the message is open, because that is what the user sees behind it.